The keyboard cursor, the board drawing and the accessible table each decide on their own whether the Top 5 panel covers the board, by reading a flag in the game state. They should all follow the same shown/hidden state that the painter keeps. That way the cursor frame, the keys and screen readers stay in step with what is actually drawn.

Today KeyboardCursor reads state_.showingHighScores in two places. In KeyPressed, arrows, play keys and plain Escape close the panel while it is up. In Draw, the frame is hidden while the panel covers the grid. TablePainter::DrawBoard and Frameable, and the accessible table's Shown and WinShown, consult the same game-state flag. Whether the panel is showing is really a matter of what is drawn, not of game rules. So I'm moving the fact to the painter as a plain bool with a setter and a const reference getter. The window sets it before drawing the panel and clears it when the panel closes.

The cursor takes a const bool& in its constructor and keeps it as topFiveShown_, the same way TableSource already borrows the painter's rowPitch. A reference rather than a copied value means the cursor sees each change without being told. The painter must outlive the cursor. Passing the whole painter would tie the cursor to more than it needs. Every construction site needs the new argument; the window's wiring probably needs a look. Tests should pin that the panel appearing or closing through the bool alone changes the accessible child count (5 with the panel, 3 after a new game) and the panel's place.